The header still declares a background writer that takes blocks from the file-reading thread and writes them in order on a thread of its own. It carries its own queue, buffer recycling and failure state, which adds a thread and a good deal of complexity that the project probably no longer wants. It should go, along with anything it alone needed, while output and error reporting for writes stay correct.

Right now `OrderedWriter` wraps a `write(block)` callback that returns false on failure. `hand(block, length)` queues the first `length` bytes of a block and waits for room once `kMostWaiting` (4) blocks are pending. `spare()` hands back written buffers for reuse, and `finish()` waits for the queue to drain and reports failure. After one write fails, later blocks are dropped and `hand` returns false. Keeping it means keeping a mutex, a condition variable, `waiting_`/`spare_` vectors and a thread, all to overlap reading with writing. I want to drop the whole class rather than leave it declared and unused, since dead concurrency code still has to be read and kept correct. `<utility>` was probably included only for the `std::pair` in `waiting_`, so it goes too. I keep `<mutex>`, `<functional>` and `<thread>` because `PieceWorkers` and other code probably still use them, though I should check.

The definition of `OrderedWriter` must go as well, and every caller of `hand`, `spare` and `finish` needs a look. Those callers probably write each block directly on the reading thread and check the result right away. A test should pin down three things. Blocks land in the same order and with the same bytes as before. The first failed write stops any further writes. That failure reaches the caller instead of being lost.